The expansion entry points are named after their Python caller, not after what they do. The member form also takes a target argument that it never reads. Tests, benchmarks, the fuzzer and the Python binding all call them, so names and signatures that describe the behavior would make those callers clearer.

Right now `ConcurrentHashMap_base<S>::python_expansion_helper(unsigned long long)` ignores its parameter. It calls `join_for_target(~u64{0})` and expands whenever that returns nonzero, so it always runs one doubling whenever it is allowed to join. A test comment says so outright: "The member form does not consult its target". The free function `python_expansion_helper_string` is different. It opens the map file by name, calls `join_for_target_as_view(target_length)`, expands if that succeeds, and closes the map. Neither function has anything Python-specific about it.

I'll rename the member to `join_and_expand()` and drop the unused parameter, and rename the free function to `expand_map_file`, keeping its signature. This is renaming only; neither function's behavior changes. The declarations in both headers need updating, along with every caller: the Python binding, benchmark, fuzzer, worker harness, and crash-point and expansion tests. The existing expansion tests already pin the behavior. Targets 0 and 1 start nothing, a target of 8 gives one step per call, and the member form doubles up to capacity and then stops.